Closing a port that has logging on writes the whole dispatch log to disk on the spot. The file's text is built from the ring and written while the caller waits, and in the dispatcher that happens under the port lock. A large log or a slow or unreachable folder therefore stalls closing the line. I want the log's file built and written in the background, with the ring released at once. Write failures must still be reported, and the program and tests must be able to wait until pending logs are on disk before going on.

Today `TSclDispatchLog::Dump` checks whether there is anything to write, turns logging off, and builds the whole text in place. That text is the "SCOMM v1.0" header, the compiler and operating system lines, the two header strings, and one line per entry, walked from `read_` over `size_ - free_` bytes of `ring_` through the member `Get` and `EntryLine`. It then calls `WriteSclFile` and frees the ring only on success, so a failed write keeps the ring and returns minus the error number. `TSclBaseDispatcher::DumpLog` does all of this while holding `portLock_`. Both the formatting and the file I/O are on the closing thread's critical path.

I want a second entry point, `DumpLater`, that hands the work to a background writer (`SclFileQueue`) and returns at once. The job may run after the log object has been reused or destroyed, so it cannot touch members. I make the text-building part stand alone. `Get` becomes a free function over a `std::vector<char>` that wraps at the vector's own size. `EntryLine` becomes static, since it only needs the raw header and data. A new static `Text(ring, read, used, hex)` holds the loop that was inside `Dump`, using `ring.size()` where it used `size_`. `Dump` then becomes `WriteSclFile(..., Text(ring_, read_, size_ - free_, hex))` and behaves as before, including keeping the ring on error. `AddEntry`'s eviction loop calls the free `Get` with `ring_`.

For the hand-off I move `ring_` into a `shared_ptr<const vector<char>>` and do not copy it. The ring can be large, and copying it under the port lock would give back part of what I am trying to save. The shared pointer keeps the lambda copyable, which probably matters if the queue stores jobs as `std::function`. I capture `read` and `used` before calling `Free()`. After the move `ring_` is empty, so `Free` still needs a look: it must reset the vector and the counters without reading the old contents. The empty case (no ring, or `free_ == size_`) just frees and queues nothing, the same as `Dump`, so I pull that test into an `Empty()` helper both can share.

Because the text is now built on the writer's thread, `CompilerText`, `PlatformText` and `LookupString` run there too. They probably only read static data, but I should confirm they have no thread-affine state. `DumpLater` cannot return an error. Reporting write failures is the queue's job, probably through the same exception display the synchronous path used, and the test for an unwritable log expects "Path not found" to be shown after draining.

Elsewhere, `TSclBaseDispatcher` needs `DumpLogLater`, which takes `portLock_` the same way `DumpLog` does. The place where a port closes with logging on should switch to it; I still need to find that call. `TfmComCtrl`'s destructor should call `SclFileQueue::Drain()` after its sessions are deleted, so closed lines' logs are on disk before the program goes on. Every test that reads a log right after closing a port now has to drain first: the two-port diagnostic files test, the session window error test, and the two ComPort logging tests.

Tests should check three things. After closing and draining, the file has the header lines and the entries exactly as the synchronous dump produced. Each of two ports gets its own log. A log that cannot be written still leaves the port closed, with the error shown once. Wraparound inside `Text` is worth one case where an entry straddles the end of the ring.